The serial port, reply timer, event pump and clock interfaces, along with the comm event constants, live in the Garmin engine's namespace. Yet both download families and the Qt port drive the outside world through them. They should sit in a neutral shared home so non-Garmin code stops depending on the Garmin engine.

Today the Qt serial port test compares its received events against garmin::kCommEvReceive and counts errors against garmin::kCommErrorThreshold. The app's CommPort and TimeoutTimer derive from garmin::SerialPort and garmin::ReplyTimer, and the Magellan reply tests subclass garmin::SerialPort too. Those seams have nothing Garmin-specific in them. The Garmin-only pieces, Packet and the Host that receives packets and errors, stay with the engine, and only the neutral interfaces and constants move into a seams namespace with their own header. I prefer that over adding aliases in garmin. Aliases would keep every caller tied to the Garmin header and hide which dependency is real.

Every user has to follow: the app services header, the window's After_Box check, the fuzz engine fakes, the Magellan reply test's port and pump, the window test fixture and this Qt port test. The values stay as they are, kCommEvReceive at 2 and the threshold at 1000, so app::kCommEvPortLost still lands above the threshold. This test should still pin down that the first event is a receive and that a lost device yields exactly one error-kind event.